On the Mailbox 2 page, adding or deleting a closed-time window does not mark the closed-time list or its tab as changed, unlike other fields. Users can't tell that they have unsaved edits there. The list and its tab should be marked whenever its windows differ from the loaded ones.

Right now Mailbox2Page::AddMarks registers only the garbage-time setting, the two garbage combos. The closed-time list is edited in place through the add and delete buttons, which change config_.ClosedTimes directly, so the field marks never compare it. I'll describe the whole list as one catalogue entry under MAILBOX/CLOSEDTIME. Its get writes the windows the same way the file does, through ClosedTimeValue. Its put parses the comma-separated "start-end" windows back into the list. Comparing the whole list as one text is simpler than tracking each row. It also means resetting restores every window at once. I'll add that entry next to garbageAt in the settings, and register closedTimes_ as a marked field. showAgain also has to refill the list with FillClosedTimes.

Because nothing fires on its own for list edits, both Mail_Btn_AddTimeClick and Mail_Btn_DeleteTimeClick need to call marks_->Update(). An empty string should parse to no windows, since the default is an empty list. The field-marks test gets a case: clicking Mail_Btn_DeleteTime marks Mail2_List_ClosedTime and the "Mailbox 2" tab. That relies on the loaded config having a selected window to delete, which I still need to check.